When d88put runs with no NAMEs, so that it takes every file, it walks every disk of the image twice. The first pass plans each disk to find changed files. The second plans each disk again only to learn which names the entries and TTLPRGs write, so it can pick out stray files in the folders. On a run that takes everything, the first pass already meets every one of those names. The second pass repeats work on every run. It should be skipped when the names are already known, and the strays reported must stay the same.

Right now `findChangedFiles` builds a `ChangeFinder` for each disk. Its `title` and `entry` hooks get every `FilePlan` and pass it to `consider`, then forget the name. After that, `putBack` calls `findStrays`. There, an anonymous-namespace `KnownNames` plays the role of a `DiskPlanSteps` and plans every disk a second time, noting each non-empty `file.name` with its disk. It sorts the names by hash and answers `holds` and `creates`. The cost of that second pass comes entirely from planning the disks again. The names themselves are the same ones the change finder already sees.

I want `KnownNames` to become a plain class in the strays header, with a public `note(disk, name)` and `finish()`. Then `ChangeFinder` can fill it while it compares. I'll give `findChangedFiles` and the finder an optional `KnownNames*`. When the pointer is non-null, `title` and `entry` note the name before they consider the file, so a name is noted whatever `consider` then decides. `KnownNames` can no longer be a `DiskPlanSteps` that tracks the current disk itself, so `note` takes the disk explicitly. I'm passing a pointer rather than always filling the names because the finder only sees files the run takes. `takes` returns `run.selection.takesFile(name)`, so on a run with NAMEs the noted set would be incomplete, and stray detection needs every disk's names, selected or not. That is why `putBack` hands over `&knownNames` only when `run.selection.takesEverything()`. It always calls `start` with the output's `utf8Names` setting, and tells `findStrays` through a `namesKnown` flag whether it may skip its own pass.

There are a few edge cases. The finder skips disks for which `findChangedFiles` takes an early `continue`, whatever the loop decides to skip. I still need to check that the old strays pass planned those same disks, or the known set could differ. Empty names and overflow past `MAX_KNOWN` are still dropped in `note`. `finish()` must run before any query whichever path filled the list, so `findStrays` should call it in both cases. `start` has to reset `count` on every run because the object is now a global.

Tests should compare the strays found on a run with no NAMEs against a run with NAMEs, on an image with files on several disks, under both --disk-folders and --utf8. That pins down that the shared names give the same strays as the separate pass, and that names of files the run does not take still count as known.